Moving a file is the one step whose outcome must survive a crash exactly. If the process dies after the file reaches its destination but before the move is written to the journal, the next run must record that move. It must not move the file again or hand it back for reprocessing. Nothing pins this down for a rename on one file system or for a move across two. I want a test covering both cases, so a regression in the take-back path shows up.

The delete/move tests already cover a kill between the copy and the move. That case leaves one copy and one moved file, and the next run journals "Возврат файла … к повторной обработке". The later window has no test: the file has been moved, and the kill comes before the journal line. As I understand it, a record of the move is put on disk before the move happens. The take-back that a new pipeline runs should then find that record, see the file already at its destination, and journal the move instead of returning the file. I want a test to hold that behaviour in place.

The test loops over two cases. In the first, the destination is a folder under the same root, so the move is a rename. In the second, it is a tmpfs folder from ShmFolder, on another file system. The second case is skipped when that folder happens to share a file system with the root. A fresh input folder per round (in1, in2) keeps the rounds from seeing each other's leftovers. The child is killed at the "outputs-published" kill point, and the parent checks that the journal has not grown. It then builds a FilePipeline in a scope, only for its take-back on construction. That needs the file-pipeline header included here.

The test has to establish several things. The input folder ends empty, the destination holds exactly a.txt with its original bytes, and the journal holds "Перемещение файла '<in>/a.txt', оставшегося от прерванной обработки, в '<moved>/a.txt'". Together these mean the file moved once and was not given back. An empty input listing also catches a claimed ".stp" name left behind. SCOPED_TRACE tells a failure on one file system apart from one across two.